When `run` is asked for keyword positions and JSON output together, stdout gets two JSON documents one after the other: first the sites array, then the positions array. Most JSON parsers cannot read that, so scripts break. With positions, the JSON output should be a single document holding both lists, the sites and the positions. Without positions, the output should stay exactly as it is today, the sites array alone, so existing scripts keep working.

Right now PositionJson builds an ordered_json array of rows and dumps it straight to a string with dump(2) plus a newline. PrintPositions writes that string to stdout whenever the format is json. PrintSites does the same for the sites through FormatJson. So CmdRun ends up printing two separate documents when it runs with ranks. The fix is for both printers to hand back their JSON values rather than strings, so the caller can put them into one object. PositionJson should therefore return the ordered_json itself. PrintPositions should take an optional `nlohmann::ordered_json* AInto`: when it is given in json mode, the value goes there; when it is not, the old path prints Dumped(...) to stdout.

A second, separate dump function would be the wrong choice. This file uses plain dump(2), while the sites code dumps with error_handler_t::replace. Sending both through the shared Dumped helper keeps the combined document and the standalone output consistent, and it stops invalid UTF-8 in keywords from throwing. Dumped is to become public next to SitesJson, so I can call it here. Its old file-local copy elsewhere has to be removed.

CmdRun creates the document only when Ranks is on and the format is json. It passes the "sites" and "positions" slots to the two printers and prints the document once at the end. CSV and plain-text output must not change, and the alerts are still returned as before. A test should check that `run` with ranks and json yields one parseable object with "sites" and "positions" keys, and that json without ranks still yields the bare array.